Reading a surface's pixels currently counts as writing to it. A GPU texture that is only read, for example as a blit source, for a hit test or while building a render cache, is sent to the device again. We want read-only access that leaves the texture untouched and avoids that needless upload.

ISurface has only Lock and Unlock, so every caller that merely reads rows, such as the blit, tile and scale routines or the layer's hit test and render-cache rebuild, locks as if it will write. The GPU surface then updates its texture when the outermost Unlock ends the access. I'll add a read-only lock to the interface with a default that falls back to Lock. Surfaces that cannot tell the two apart stay correct, and only the implementations that care override it. The header comment should state the contract: a plain lock counts as written at unlock, and a read-only lock must not be written.

Locks nest, so the GPU surface has to track whether any lock in the current access was for writing. A write nested inside a read-only access, or a read-only lock nested inside a write access, must still upload. The test should pin all three cases: read-only alone, a write nested in read-only, and read-only nested in a write. The CPU surface can mark the frame changed on Lock but not on LockReadOnly.